Opening a legacy Excel workbook (a BIFF stream stored in a compound file) copies the entire Workbook or Book stream into a new buffer before parsing begins. For large spreadsheets this doubles memory use and slows loading. The stream should be read without that extra full copy.

Today workbookStream asks the container for its "Workbook" stream and sets biff to 8. If that stream is empty, it falls back to "Book" with biff 5. Both lookups go through CompoundFile::stream, which probably builds a fresh QByteArray holding the whole stream. The parser only reads the result, so the copy is pure overhead. I'll switch both lookups to streamView, which should hand back a QByteArray that refers to the container's bytes instead of duplicating them. That only holds up if the container's buffer stays alive and unchanged for as long as the view is in use. I still need to confirm how CompoundFile owns its data and that nothing writes into the returned array.

The same worry applies to a mapped source. If the file were memory-mapped and got truncated meanwhile, reading through a view could fault. readFile copies the whole file, so I'm adding a comment on it saying the copy is deliberate and should not be replaced by a mapping. The encrypted-package check that runs when neither stream is found stays the same. A test should load a BIFF8 file and a BIFF5 file and confirm the same cells and the same biff value as before. It should also check that a missing stream still takes the encrypted or empty path. If streamView is new, it needs its own test for a non-contiguous sector chain.